The artwork tool can only write the application icon at 256 × 256. That is the size installed beside the program. The installation is meant to put the icon into the desktop's icon theme at the usual sizes, such as 16 and 22 pixels. Today a desktop has to scale the large picture down for those sizes, which loses the detail drawn specially for small sizes. The tool should be able to write the icon at any size from 16 to 256, drawn for that size, with 256 staying the default. Sizes outside that range, text that is not a number, and asking for a size without an icon should be rejected as a bad command line.

Right now `main` accepts `--icon FILE` and `--sheet FILE` and nothing else. It always calls `AppIconImage(IconFileSize)`, where `IconFileSize` equals `AppIconMaxSize`. The parser loop maps each option name to a target pointer through a chain of `strcmp` checks. It requires a non-empty next argument, complaining with "no file name after". Unknown arguments go to `Usage`, which prints one line and returns 2. Write failures return 1. Because the icon size is fixed, the icon theme can only receive the one large picture.

The simplest fit is a third option, `--size N`, handled by the same loop. I add a `SizeText` pointer to the ternary chain. Since the value after `--size` is no longer a file name, the shared message becomes "no value after". A separate parser with its own loop would be overkill when the existing loop already handles "option followed by a non-empty value". I'm keeping the size tied to `--icon` rather than to the sheet. The sheet shows every picture at 1x and 4x, so a size has no meaning there. If `--size` is given without `--icon`, that is a usage error ("--size is an option of --icon"), not something I silently ignore.

Parsing the number is where the edge cases are. `atoi` or `strtol` would accept "32px" or leading whitespace without complaint. So I use `std::from_chars` over the whole string: the result must have no error code, and its end pointer must land exactly at the string's end. The value must also lie within `AppIconMinSize`..`AppIconMaxSize`. I return 0 for every failure, since 0 is never a valid size. The error message states the range as 16 to 256, which must match those constants. An empty value never reaches the parser because the loop already rejects it. A trailing `--size` with nothing after it hits the "no value after" path. This needs `<charconv>`.

Other pieces follow along. The header comment and the usage string should document `--size N` as nested under `--icon`. The comment on `IconFileSize` should now describe it as the largest, default icon that desktops scale down when no matching size exists, not the only one installed. The install rules probably need to call the tool once per theme size; that still needs a look.

The tests should pin down three things. First, with no size the written PNG is 256 × 256 and equals `AppIconImage(256)` pixel for pixel. Second, with `--size 22` and `--size 16` the PNG matches `AppIconImage` at that size. Third, the bad-command-line table gains these cases, each exiting 2: 15, 257, "32px", a trailing `--size` with no value, and `--sheet x.png --size 32`. The existing unwritable-file cases keep covering exit code 1.